Looking up a named zone's offset for a universal instant goes through the time zone library on every call, which is slow when a program converts many times. Offsets for named zones should come from a per-process precomputed lookup. Results must stay the same as before: whole minutes toward zero, and matching the C library across history and far-future years.

Right now a Zone that isn't a fixed offset holds an absl::TimeZone in tz_, flagged by fixed_zone_. offset_at_universal calls tz_.At for each instant and cuts the result to whole minutes. The library does keep each loaded zone, but every lookup still runs its own search. I plan to walk the zone's transitions once with NextTransition up to a cutoff in 2200. I'll record each instant with its whole-minute offset, plus the offset that applies before the first transition. Then a lookup is an upper_bound over a sorted vector. Past the cutoff the rules repeat indefinitely, so I fall back to the library there rather than tabulate forever. The Zone then keeps a shared_ptr to immutable rules, where null means a fixed offset. That replaces the flag. A mutex-guarded map loads each name once and shares the table across environments. A nullptr from load means the name is unknown, which is still an error.

Edge cases: a zone with no transitions uses the epoch offset. A transition that doesn't advance time ends the walk. The boundary at kEnd itself belongs to the library path. offset_at_local still needs a check, since it may keep reading the zone through the library. The test should cover every hour of sample years, from 1900 through the wars, 2037/2038, and 2199/2200, up to 9999. It should compare against the C library's offset cut to minutes. The two-offset check only makes sense from 2040 on.